When the stored user defaults file is damaged, anything from a truncated or empty file to a property list that isn't a dictionary, the defaults quietly load as empty. The user sees first-run screens again and nobody knows why. The damaged file should be kept for inspection, one log line should say what happened and where the file went, and the defaults should then start fresh.

Today the NSUserDefaults constructor reads the suite's plist with NSData::dataWithContentsOfFile. It parses it with NSPropertyListSerialization::propertyListWithData and adopts the result only when it is a dictionary. Every other outcome falls through silently with empty values, and the next write overwrites the bad file, so the evidence is lost. Writes are atomic, so a file that exists but doesn't parse to a dictionary was damaged outside this program. That is worth recording. A missing file is still the normal first run and must stay silent, so I return early when there is no data, and again after adopting a valid dictionary.

For the damaged case I rename the file to path_ + ".damaged" with std::rename. A rename keeps the exact bytes and clears the path for a fresh write. I log once through NSLog, naming both paths. If the rename fails, I still log, with strerror(errno), and start fresh anyway. The store code handles damaged SQLite files with a shared helper that also moves journal companions. A plist has no companions, so a single rename is enough here, and I don't pull in the coredata header. The test should loop over a damaged binary plist, an empty file, cut-off XML and an array plist. For each it should check that the key reads as null, that exactly one log line mentions "damaged" and the aside path, that the aside file holds the original bytes, and that a later sound restart logs nothing more.